The workspace toolbars take their pictures from the Qt style's standard icons. These come out at uneven sizes, so the pictures look different from one another and the captions sit at different heights. The toolbar pictures should come from a real icon theme, each drawn at one size, and the theme should be found on every platform, including offscreen test runs.

At the moment setupApplication sets the translator, the font, the window icon, the locale and the keyboard rules, and it never picks an icon theme. The toolbars therefore depend on QStyle::standardIcon, which gives mixed pictures at mixed sizes. I want the toolbar buttons to name freedesktop pictures and load them with QIcon::fromTheme. For that, Qt has to find the theme. Qt's default themeSearchPaths probably miss the system icon folders on some platforms, offscreen among them. So I add every "icons" directory that QStandardPaths::locateAll finds under GenericDataLocation, skip any folder already listed, and then set the theme name to oxygen. I put this in a public function so the workspace tests can call it without running the whole application setup.

The toolbar code has to change with it: buttons name theme icons instead of standard pixmaps, and the toolbar icon size is fixed at 32. The tests should check that system-log-out is available at 32×32 after setup, which also catches a missing oxygen-icon-theme package. They should also check that every toolbar picture has that size.